The vectorised logarithm, exponential and atan approximations carry longer series than the results need: the atanh series goes to z^12, the exponential to degree 13, and the atan series to w^13. Each extra term costs a multiply-add per lane on a hot path. I want these series trimmed to the shortest lengths that still give accuracy near double precision over their reduced input ranges, so the colour conversion runs faster without a visible change in output. The header and inline comments must state the new degrees and error bounds correctly.

Today the `coefficients<N>` helper builds three constexpr tables. `atanhSeries` has 13 entries (2 atanh(s)/s in z = s^2, to z^12). `exponentialSeries` has 14 (e^r to r^13). `atanSeries` has 14 (atan(u)/u in w = u^2, to w^13). `logarithm` and `exponential` evaluate their series through `polynomial` using the powers z, z2, z4, z8 and r, r2, r4, r8. The comments claim a truncation below 1e-18 of the sum for the log and less than 5e-18 for the exponential. Both are far below what a double can hold, so the last few terms only add arithmetic and rounding.

I work out the cut points from the bounds in the code. For the log, |s| <= 0.1716. With 10 coefficients the first term left out is (2/21) s^20. Since 0.1716^20 is about 5e-16, that term is roughly 5e-17, and the sum is near 2, so "below 1e-16 of the sum" holds with margin. For the exponential, |r| <= 0.3466. With 12 coefficients the first omitted term is r^12/12!, about 3e-6 divided by 4.8e8, so about 6e-15. "Less than 7e-15" is the honest figure. It is absolute on the reduced range, where e^r is at least about 0.707, so relative to e^r it is below about 1e-14, and scaling by 2^n keeps it relative. For atan I go to 11 coefficients, through w^10. The bound on u after the octant reduction and two halvings is not in these lines, so I need to recheck that the first dropped term, about u^22/23, stays near 1e-16 for the largest u that reaches the series. I could instead switch to minimax coefficients for fewer terms still. But the file deliberately uses plain Taylor and atanh series generated at compile time, and trimming keeps that simple scheme.

The evaluation code needs no structural change. With degree 9 in z, 11 in r and 10 in w, the power arrays up to the eighth power still cover every index `polynomial` needs, as long as it splits by the sizes it is given. I should confirm the atan evaluation uses a matching power array and has no hard-coded length. The header comment changes to degree 11, and the comment above the tables changes to z^9, r^11 and w^10.

Tests should pin the maximum relative error of `logarithm` and `exponential` against std::log and std::exp. They should cover sweeps across mantissas on both sides of sqrt(2), exact powers of two, and y values where |r| approaches 0.3466. The atan path needs checks at every octant boundary and near the largest reduced angle. End-to-end colour results, especially the hue returned in single precision, should match within the existing tolerance.